The "-" means standard input rule is applied in places where it does not belong. In the up-front checks in `prepare`, both the input loop and the dictionary file go through the same open routine as real input reading. A dictionary path that comes out as "-" is treated as standard input rather than as a file named "-". Only real input reading should honour "-". Everywhere else a name should simply be a file on disk, so these checks report real file errors and leave standard input alone.

Today `openInput` has two jobs. If the name is exactly "-", it wraps `stdin`. Otherwise it rejects directories with the `EISDIR` message, because opening one can succeed and only the read fails, and then it opens the named file read-only. `prepare` calls it twice: once per input in the validation loop, after some `continue` condition I still need to check, and once for the dictionary path built from the British or American dictionary file name. The dictionary is never meant to be standard input. If its path ends up as "-", the check would open stdin, report success, and miss whether that file exists. The same holds for any "-" that reaches the input loop.

I'll move the directory check and the named-file open into a separate `openFile`. `openInput` then only handles "-" and passes everything else to it. `prepare` calls `openFile` in both spots. I prefer this over adding a "stdin allowed" flag to `openInput`, because each function keeps one clear contract and the directory handling stays in one place. The stdin branch behaves as before. I still need to check that the real reading path keeps calling `openInput`, and whether the loop's `continue` already skips "-". A test should cover three cases: a dictionary that is a directory gives the `EISDIR` reason, a missing dictionary file fails through `failRead`, and a file literally named "-" used as the dictionary is opened from disk rather than from stdin.